The fleet reporter and the station reporter each keep their own private copies of the same small helpers. One turns a QString into the console's local 8-bit encoding, and the fleet reporter also has its own CRC formatter, which matches the one the result-line code already exports. The station reporter also has its own local test for whether a board succeeded. When these copies drift apart, the same board can be shown or judged differently depending on the mode. I want each of these to have a single shared definition, and the output to stay exactly as it is today.

Right now the fleet reporter's anonymous namespace holds `Crc`, which formats an optional CRC as "0x" plus at least four upper-case hex digits, or "-" when there is none. It also holds `Local`, which calls `toLocal8Bit().toStdString()`. The station reporter has its own `Local` and a `Succeeded` helper that checks `KindOf(board.result)` for Upgraded or Unchanged. The result-line code exports `CrcText`, whose body is identical to `Crc`. Both reporters also build a `std::vector<std::string>` by hand, converting each live line, before passing it to `console_.Live`. None of this is wrong on its own. The cost is that the same rules sit in several places, and nothing forces them to stay in step.

For the CRC, I'm moving `CrcText` next to `FleetBoard`, declared in its header just after `ChildExit`. It describes how a board's CRC is shown, and both the result line and the fleet table and live lines need it. The fleet reporter then calls `CrcText` in `LiveLine`, `NoteEnd` and `PrintTable`, and the result-line header drops its declaration. I could have had the fleet reporter include the result-line header, but a formatting helper for a board field fits better beside the board. For the encoding, I'm adding a small `LocalText.h` that both reporters include. It provides `LocalText` for a single string and `LocalLines` for a list, so the two hand-written loops in `DrawLive` and `Tick` become one call each. The success check becomes `slot.board.Succeeded()` on `FleetBoard` itself. That member probably needs adding, or at least checking, with the same Upgraded/Unchanged rule.

I have to preserve behaviour exactly. The CRC body is copied as it is, so the leading zeros, upper case and "-" for no CRC stay the same. I'm also keeping `.leftJustified(6)` at the call in `LiveLine`. `LocalLines` has to keep the order and count of the lines, because `console_.Live` redraws by line. An empty list should give an empty vector, just as the old loop did. `LocalText` must still use the local 8-bit encoding and not UTF-8, or non-ASCII addresses or reasons would print differently on some consoles.

Other call sites still need a look. Any other file that used `CrcText` through the result-line header now has to see the declaration from the board header instead. I also need to confirm that nothing else defines a file-local `Local` or `Crc` that could clash once the shared header is included. `FleetBoard::Succeeded` has to match the removed helper exactly, because the station reporter's quiet mode depends on it. In quiet mode, successful boards print nothing and anything else still prints.

For tests, `CrcText` should be pinned for no value ("-"), a small value padded to four digits, and a value in upper case like "0x5D3A". `LocalLines` should keep order and give an empty result for an empty list. `Succeeded` should hold for upgraded and unchanged boards and not for failed, differs or interrupted ones. Existing checks on the fleet table and the live lines should come out byte-for-byte the same.